Two places build connection-string item values with nearly identical quoting logic. OdbcValue braces ODBC values, and the shared connection pool's ItemValue double-quotes values. Each keeps its own copy of the loop, so a fix to one can miss the other. One shared behaviour is wanted so both stay consistent.

OdbcValue returns the value unchanged unless it contains one of ";{}= ". If it does, it wraps the value in braces and doubles every '}' inside. The pool's ItemValue does the same thing with ";\"'" as the trigger set, '"' as both open and close, and doubled '"'. The only differences are the special set and the two delimiters, so I'll write one QuoteItemValue(value, specials, open, close). I'll declare it in the header next to SplitConnectionString so the pool can call it as cc::ado::QuoteItemValue. I'll define it outside the anonymous namespace and reduce OdbcValue to a one-line call. In the pool, ItemValue becomes a call, and I'll also move Trim and Upper onto the shared GisTrimBlanks and GisUpperCase helpers.

The helper doubles only the close character, not the open one. That matches both old loops, and with open equal to close the quote doubling comes out right. Tests should pin down several cases. A value with no specials must pass through untouched. A space must trigger braces for ODBC. "a}b" must become "{a}}b}". A value holding a single quote must come back double-quoted for the pool, and an embedded '"' must be doubled. The empty string must stay empty.